When a project is saved and reopened, the plug-in forgets which preset the sound was being compared against. After reopening, the editor compares with whatever reference happens to be current instead of the preset the user had loaded. The project should remember that preset and restore it. Separately, a state blob carrying a bad value (NaN, infinity, non-numeric text) should not spoil the rest of the restore. Ignored blobs should also be noted in the diagnostic log.

Today saveState takes only a MemoryBlock and writes the parameter tree. loadState returns nothing: it restores a decoded blob, lets parameters without a record keep their values, and silently ignores undecodable or foreign blobs. The preset reference lives only in PresetManager, so nothing persists it. I will let saveState take an optional reference tree and append it as the last child under its own identifier, stamped with the parameter values it was saved with. loadState then removes that child before the tree is applied, so it never enters the live tree, and returns it. StateManager stays ignorant of PresetManager. The processor passes the reference to restoreReferenceState on the message thread, because some hosts restore state from their own threads. A blob with no reference, such as one from an older build, leaves the current reference in place. I prefer a child over a separate chunk because older builds can still read the parameters. The stamp covers the case where a build that keeps unknown children resaves the blob with different values: the reference would then be stale, so I return it as invalid.

I will also filter the decoded tree before applying it. Names must be valid text and values plain. A parameter value, stateVersion or editorScale that is not a finite number is dropped on its own, and numeric text such as "120" is converted. Tests should cover: a reference that survives a round trip, a stamp mismatch that yields an invalid tree, a NaN parameter that keeps its current value while others load, and the dropped count.